Each widget test fixture puts the shared process state back by hand: modal handlers and titles, the input panel, the message recorder and installed message sink, the extension manager, and the clock. In the app fixture this reset is spread over SetUp and TearDown, and other fixtures each reset a different subset. One forgotten reset lets state leak from one test into the next, so failures depend on test order. The wanted outcome is a single shared reset that every fixture gets by default, so each test starts from the same known state.

Right now AppTest::SetUp installs a null message sink, clears the default recorder, clears modal handlers and titles, installs a Rejected modal handler and hides the input panel. TearDown destroys XMExtensionMgr, reinstalls the Rejected handler, clears the handlers again, switches the clock back to system time and clears the recorder. The list fixture does its own smaller version, and main sets the Rejected handler once. Every fixture carries its own copy of the cleanup, and the copies already differ. The app fixture never touches the save-file handler or the view's shell opener, and the list fixture only clears modal handlers and titles. That drift is how state leaks between tests.

I want one guard object that fixtures hold as a member. Its reset callbacks are registered once in main and run on construction and destruction. Putting it in a base fixture class would also work, but a member composes with fixtures that already derive from other helpers, and it makes the ordering explicit. In AppTest I declare guard_ before device_ and app_, so it is built first and destroyed last. That means app_ is torn down before the reset runs. The explicit app_.reset() and the DeferredDelete flush stay in TearDown. SetUp keeps only EnsureApplication.

The reset that main registers covers the UI seams, the input panel and the shell opener. The message sink, the recorder, the clock and XMExtensionMgr::Destroy have to be registered by their own support code. I still need to check that this registration happens, or AppTest loses cleanup it has today. A test should script a modal handler and change the clock in one test, then check that the next test sees the Rejected default and system time.